The file player tests repeat the same two calls, SetPosition followed by WaitForState, each time they move the playhead. The pair shows up in the frame-seek test, the reverse-rate loop, the frame-stepping test, the MPEG program stream seeks and the screenshot test. The streams tests do the same thing. Each repeat is one more spot where someone could forget the wait and end up with a flaky test. I want one shared way for tests to say "go to this position and wait until the seek has landed". Every test should keep checking exactly what it checks today.

In the file player tests, every seek is written as `player->SetPosition(x)` and then `player->WaitForState()`. The second call is what lets the following assertion safely read GetPosition or GetCurrentFrame. Forgetting it would not break the build, but it would make the test depend on timing. The pair turns up in several tests here. The fixture already has helpers of the same kind, such as SettledState, which calls WaitForState before it reads the state. A seek helper that lives next to it fits that pattern.

So I am adding a static `Seek(CMediaPlayer&, long)` to the shared fixture base, next to SettledState. It calls SetPosition and then WaitForState, in that order. The calls stay exactly as they are now, so behaviour does not change. I am deliberately not changing SetPosition itself to block. That would affect the player outside the tests, and the tests that want to watch progress with RunEventsUntil would lose control over that. The helper is static and takes a reference, like SettledState, so the call sites write `Seek(*player, 200)`.

The call sites need care. In the MPEG program stream test the position is `static_cast<long>(frame * 4)`, and that cast stays because the helper takes a long. In the seek loop the positions come from structured bindings of ints, which convert to long without trouble. The screenshot test afterwards still checks that the state reverts to State_Stopped through SettledState, and the helper does not change that. In the reverse-rate loop, SetRate(32.0) comes before the seek and SetRate(-1.0) after it. I keep that order as it is, because the test depends on the rate at the moment of the seek.

The streams tests in another file make the same SetPosition and WaitForState pair, so they switch to the helper as well, and the whole suite then reads the same way. No new test is needed, since this is a refactor. What has to hold is that every converted test asserts the same positions and frames as before. That includes clamping a seek to the duration at duration minus one, landing exactly on 100, and the EXPECT_NEAR checks at 200 and 300 in the streams tests.